The library lifecycle source and the game executable's entry point both still carry temporary tracing. Each starts with an include of a header at an absolute path under /tmp, and calls to tl() are scattered through KivInit, KivRun, frame_main and main. A clean checkout on another machine cannot build unless that scratch header happens to exist. Even where it does build, the traces add noise during startup and the first few frames. The tracing should be gone entirely so both files build from the project tree alone and behave exactly as they did before it was added.

Right now the lifecycle file opens with an include of "/tmp/tl.h". That path is outside the project, so the build depends on a file that lives only on one machine's scratch space. The tl() calls it provides mark nearly every step of KivInit. They sit before render_create, effect_create, input_reset_words, font_create, tasks_create, sound_create, random_create, files_create and the assignment to s->active. There is one at the top of KivRun and one near the start of frame_main. Inside the frame loop, two more fire after tasks_run_pass and after render_pass, but only while s->frames is below 5. The game's main does the same around KivInit. None of these calls feeds into control flow. They are all plain statements whose results are ignored.

The fix is to delete the include line and every tl() call in both files. I could instead keep a no-op stub of the header inside the tree, or guard the calls behind a macro. That would keep dead tracing scattered through init code that already reports failures through init_error and message_box. Removing the calls outright is simpler, and it leaves the startup path reading as before.

The edge cases are ones of form. Each tl() line has to go without disturbing what sits next to it. The frame-loop calls are guarded single-line ifs, so the `if (s->frames < 5)` goes with them. Neither guard must end up attached to the following statement by mistake: automation_frame_end after the render trace, and ++s->task_passes after the tasks trace. In KivRun, the trace comes before the null check of g_state, so removing it leaves `if (!s) return -1;` as the first real check. In main, the KivInit early return stays as it is. The leading comment of each file becomes line one again. Other sources that may have picked up the same include still need a search for "tl.h" and for tl( calls before I consider the cleanup complete.

To test, I build from a tree where /tmp/tl.h does not exist and confirm it compiles and links with no unresolved tl symbol. Then I run the game, checking that startup reaches the frame loop and that no trace lines print during init or the first frames. The existing init error paths should still report their codes unchanged.